The price list can be renewed on its own from outside the online checks, but the remote template index cannot. Its fetch-and-replace step lives only inside RunOnlineChecks. Callers such as the application's start-up, and tests, need to renew the template index by itself, the same way they renew the price list, without running the whole check sequence.

Today RunOnlineChecks calls RenewPriceList for the price list. For the template index it builds its own lambda inline, calling templates.ReplaceRemoteIndex, and passes that with FetchTemplateIndex() into Renew. It then compares the result with Renewal::kRefused. Because of this, nothing outside that function can trigger an index renewal. I will pull the inline code into a function next to RenewPriceList that takes the TemplateManager and returns the Renewal. It gets a declaration in the header beside RenewPriceList and a short comment saying it works the same way.

RunOnlineChecks keeps its behaviour. The condition stays "due or the remote index file is missing". The refused flag is still or-ed with a kRefused result. The order also stays the same: price list first, then index. That ordering is what the new harness tests look for in the server log, with requests for the price list and the index, and no update list when the checks are not due. A test should pin down that a missing index is fetched even when the checks are not due, and that an answer that is refused counts as refused.